After every box, the production station's events grid closes and reopens, rereading the first page of the day. Any rows the operator has loaded by scrolling are thrown away, and the first page is read from the server again even when only one or two events have arrived. The grid should instead keep what it shows and add only the events that arrived since the last refresh, each in its place by key. That includes a box whose transaction committed late. The refresh button, a change of day or line, and recovery after an outage should still reload from scratch.

Right now the model only knows how to open. Abre reads the first page, BuscaPagina continues below FUltimoId as the grid scrolls, and Fecha drops everything. The window's refresh path after a box goes through btnatualizarClick, which calls Fecha and then Abre. So every box costs a first-page query and throws away the scrolled pages. SQLPagina(bool) builds a single statement in which line 0 means "every line". Because of that, a statement prepared once cannot be planned to start from the day-and-line index.

I want the model to remember the newest key it shows and the set of loaded keys. I'll add an AtualizaNovas that reads rows above a remembered key and merges them in by key. It should not prepend, because a slower transaction can commit a key lower than the newest row shown. For that reason the next refresh reads above FDesdeId, the newest key as of one refresh ago, rather than above the current newest. FIds then filters out the repeats. If more than MaximoNovas arrive, the refresh just reloads the first page rather than building a huge gap. I'll generalise the SQL into SQLPagina(TPagina, umaLinha), with Primeira, Continua (< :ultimo_id) and Novas (> :desde_id) variants, and with separate one-line and all-lines statements so each one plans well. I'll keep the page and refresh queries prepared in unique_ptr<TQuery> members. That needs <memory> and an out-of-line destructor. The old SQLPagina(bool) stays as a wrapper for one line.

The window also needs the model's Dia() and Linha(). An incremental refresh only applies when the grid is active and shows the same day and line. Otherwise it falls back to Fecha plus Abre. On a database error it calls Fecha, so the next refresh reloads fully. The button keeps doing a full reload. FEntregues should keep working so SaidaLinhasNovas isn't fed a row twice.

The test should load the first page and one more, then insert a fast row plus a row on another line, and check that exactly one new row appears on top. It should then commit a row with an earlier-taken key and check that it slots in at position 1. It also has to check that scrolling continues below the last loaded row without gaps or repeats.